The product registration window drops whatever the user typed without warning. If someone changes a product's general data and then presses Sair, hits Escape, uses Sair on one of the other tabs, or clicks the window's close button, the window simply closes and the edits are gone. The window should notice when the general data differs from what was last loaded, cleared or saved. It should then ask before closing, and stay open if the user declines. Every way of leaving the window should behave the same way, as the person and service registration windows do.

Today frmprod has several exits and none of them checks anything. btnSair is wired straight to QWidget::close. So is the sair signal of each PaginaProduto (moedas, alíquotas, composição, opções, compatibilidades) and of PaginaFormacaoPreco. The event override turns Escape into a plain close(). The class has no closeEvent, so the title-bar close button also goes through untouched. Nothing records what the form looked like after limpar, mostrarProduto or a successful gravar, so there is nothing to compare against.

The other registration windows are getting the same treatment, and I want frmprod to match them. They hold a change tracker, point it at the main page, take a snapshot at the moments the form is "clean", and in closeEvent ignore the event when temAlteracoes() is true and confirmarFechamentoSemGravar declines. frmcli's own fechar used to pick the parent QMdiSubWindow when there was one and otherwise call close(). That logic now goes through fecharJanela. frmprod is probably hosted in an MDI subwindow as well, and calling close() on the inner widget is not the same as closing the frame. So every exit here should call fecharJanela(this) instead of wiring to QWidget::close. That also means they all end up in the new closeEvent and get one prompt.

For the tracked roots I pick only the general page that montarPaginaGeral returns, captured before it goes into tabProduto. The other tabs load per product through their own carregar(id) and appear to persist their data on their own. Watching them would probably report "changes" that are already saved, or that the form's gravar never writes. Keeping the root to the general page mirrors frmFunci, frmServi and frmcli, which each register just their first page.

Placement of the snapshot matters. It goes at the very end of limpar, after paginaFormacao->limpar(), so that everything limpar resets counts as the baseline. It goes at the end of mostrarProduto, after all pages have been loaded, because filling fields there must not look like typing. In gravar it sits after habilitarPaginas and mostrarSaldo, next to the final focus call. The early exits on failed validation or a failed save then leave the pending state alone, and closing afterwards still warns. One case to watch is atualizarValorVenda, which PaginaFormacaoPreco triggers. If it writes into a field on the general page, the form will correctly count that as unsaved until the product is recorded. I think that is right, since the new price is not persisted yet.

Beyond this file, the header needs a closeEvent override and the tracker member. I still need to check whether the tracker header is pulled in there or needs an include, as frmMsnRe does. This file needs FecharJanela.h and QCloseEvent. I also want to confirm that the Escape handling in event() still returns true after asking, so a declined prompt does not let the key fall through elsewhere.

A test should pin down several cases. Editing a general-page field and then closing, whether through Sair, Escape or the sair signal of another tab, must ask. Declining must leave the window open with the edit intact. Closing right after opening, after limpar, after loading a product, or after a successful save must not ask. A save that fails validation must still ask on close. Changes made only on the other tabs must not trigger the question.